Exception classes are named with the same T prefix as plain data types such as TSavedReport and TCliOptions, so catch sites and "Throws …" comments read as if they handle ordinary structs. Exceptions should get their own E prefix, applied consistently across the project.

Here TReportFileError derives from std::runtime_error and only inherits its constructors. ReadReportFile's comment names it as what it throws. The same pattern covers TUsageError from ParseArguments and TFirmwareImageError from ReadFirmwareImage. All three share the T prefix with value types, which hides the fact that they are exceptions. I am renaming rather than adding aliases. An alias would leave two names for one type and keep the old prefix alive in new code.

The rename changes nothing at run time. The base class, constructors and what() text all stay as they are, so the "the report file 'Path' …" wording keeps its exact form. Everything that names these classes has to follow. That means the declarations, the "Throws …" comments, the catch blocks in Report and RunCli, the throw inside the helper that builds report-file messages, and the tests. Wherever that helper ends up, I need to check that it throws the renamed type. The existing EXPECT_THROW and catch-by-type checks in the ReadReportFile tests already pin the names. Once they are updated they should still compile and pass unchanged, including the exact oversize message.